Formatting dates is slower than it should be. A date puts several small zero-padded numbers into every cell, and each one currently goes through a general digit helper and is then padded a character at a time. This number appending should be cheaper, and its output must stay exactly the same.

Right now appendNumber fills a 24-byte buffer through toDigits. It then adds one '0' per missing width position with a loop of single-character appends, and finally appends the digits. Dates call this several times per cell, so the per-character padding and the detour through the shared helper add up. I'll write the digits backwards from the end of a local 32-byte buffer with a do/while loop, so zero still gives "0". That leaves the digits contiguous, and the padding becomes one counted append of '0' only when minWidth exceeds the digit count. I'm not changing toDigits itself, because other callers probably rely on its forward layout.

For edge cases, 32 bytes easily holds the 20 digits of the largest uint64. A minWidth that is zero or negative, or not larger than the digit count, should add no padding. A test should compare padded and unpadded output for 0, single digits, values exactly at minWidth, and the uint64 maximum.